Two source lines in the scenario code run past the project's line-length limit. One is the failure message for badly escaped text; the other is the "host answers ANSWER to COMMAND" entry in the help text. Both should be rewrapped to fit the limit. The text the user sees must not change at all.

There are two overlong lines. The first is the call to fail() for an escaped text that does not unquote cleanly: it concatenates "the escaped text ", text and a long literal on a single line. The second is the scenarioHelp() entry describing "host answers ANSWER to COMMAND", which is one long literal. A formatter with a column limit is probably what flags them. Plain rewrapping is the simplest fix and keeps the output byte-for-byte the same.

For the fail() call, I break after `text +` and move the remaining literal onto its own line. For the help text, I split the string as "... to the next " followed by "COMMAND\n". Adjacent literals are concatenated by the compiler, so the trailing space before the break is what keeps the wording identical. A test could compare the output of scenarioHelp() and the escape failure message against their current exact text.